Selection in the level editor misbehaves in several ways. A thing drawn only by its parts, such as a centipede whose segments carry the sprites, can't be clicked or boxed, and its selection indicator keeps whatever size it last had. A level-sized light or background that has an editor icon catches every click anywhere on its sprite, so nothing underneath can be picked. If a selected object is destroyed during a move or turn, Esc puts the remaining things back in the wrong places. Picking, box selection, indicator sizing and cancelling should all behave sensibly in these cases.

Today picking and box selection filter sprite owners with IsThingOrIcon. That accepts an object that has a Thing itself or is named kEditorIcon. ThingOf then maps an icon to its parent and returns anything else as it is. Two cases fall out of this. A segment of a centipede has no Thing of its own, so it fails the filter and the centipede can't be picked through it. A thing that has an icon but also a huge sprite of its own passes the filter through its own sprite, so a level-sized light or background wins every click and every box.

I want to rewrite ThingOf so it answers one question: which thing, if any, does this object stand for? It walks up the Parent chain to the first object with a Thing and notes along the way whether it passed through an icon. It returns that thing if the click came through its icon, or if the thing has no icon child at all. Otherwise it returns null, so an iconed thing is picked only by its icon. Both PickObjectAt and SelectBox then use the same rule: the pick filter is just "ThingOf is not null", and the box loop adds ThingOf directly. I prefer this to adding more special cases next to IsThingOrIcon, because the filter and the mapping can no longer disagree. One edge: a plain part of an iconed thing also maps to null. That fits the intent that such things are reached through the icon. A part that has its own Thing still selects itself, because the walk stops at the first Thing.

Indicator sizing has the matching gap. UpdateIndicators copies the size from the icon's sprite or from the thing's sprite, and if neither exists it leaves the indicator alone, so the size is stale from whatever that indicator showed last. I'll look for the extent in order: the icon's sprite, the thing's own sprite, then its first child with a sprite. If nothing is found, I'll use a fixed 1×1 size, so a sprite-less thing gets a small, predictable box.

The Esc problem comes from parallel arrays. During a move or turn, mSavedPositions and mSavedRotations hold one entry per selected object, matched by index. ForgetObject and DropDestroyedFromSelection erase from Selection alone, which shifts the later entries, so cancelling restores each later survivor to a neighbour's saved place. I'll route every removal through one EraseFromSelection(index), declared in the header. It drops the saved entries at the same index, but only when both arrays are the same length as Selection, meaning a transform is actually in progress. Both callers walk Selection backwards so that erasing doesn't skip anything.

Relatedly, RestoreHistory clears Selection. If a move or turn was under way, the tool would be left running over an empty selection. I'll set mToolMode back to Tool::None there.

Tests should cover these cases. Clicking and boxing a centipede segment selects the centipede. Clicking inside a big iconed light away from its icon doesn't select the light, while clicking the icon does. The indicator takes the first part's size for a segment-only thing and 1×1 for a thing with no sprite. If one of several selected things is destroyed mid-move, Esc returns each of the rest to its own start. Restoring history during a move leaves no tool active.